The onboarding screens and the live view each have their own label class that paints text in a palette role (OnboardingText and PaletteLabel). These duplicate one idea and drift apart. I want one shared palette-coloured label used everywhere, so wrapped hints and titles look and behave the same.

Today PermissionPage keeps its hint as an OnboardingText, which is built with a text, a font, a palette role, a boolean that turns word wrap on, and a parent. The same type shows up in PermissionRow, ReadinessRow, OnboardingHeader, OnboardingCard's heading and the page holding the model and translation hints. LiveEmptyPlaceholder uses a separate PaletteLabel. I am moving all of these to one shared label in the widgets folder. A named wrapped() constructor replaces the bare true/false flag, so callers say what they mean. The plain constructor covers the unwrapped case, such as the card title.

In this header, the forward declaration, the hint() accessor's return type and m_hint change to RoleLabel. The .cpp includes the new header and builds the hint with RoleLabel::wrapped(...). It keeps the object name "hint" and the same caption font and muted role. Tests that reach hint() or the other accessors and expect OnboardingText need updating. They should check that the hint still word-wraps, keeps the muted colour and stays findable by its object name. Some files still include OnboardingText.h, so I should check whether those includes are still needed.